The CR LF line end and the "--*--" statement separator are written out again in many files. Each copy is its own local constant or inline literal. If one copy drifts, the SQL window's statement splitting and the texts other tools build for it stop agreeing. Each of these should be defined once and shared, with no change in behaviour.

In this file, StatementRunner::prepare splits the editor text at the separator. It builds separatorLine from a file-local kCrLf and kSeparator. With no selection, it scans backward from the cursor with lastIndexOf, starting at cursor minus the separator's size, so the separator must lie wholly before the cursor. The tools commands add the same "--*--" as a literal when they build the search-source prompt, and the two spellings are tied together only by convention. Many other files declare their own kCrLf or write "\r\n" inline. I'll put both values once in text_helpers.h as inline const QStrings, with comments. Keeping separate copies was the other option, and it leaves them free to drift.

In this file I'll include that header, drop both local constants, and use kStatementSeparator for the size, the search and separatorLine. The values are the same, so the bounds and the return when the separator is the last line do not change. Every other file with a local kCrLf has to drop it and include the header. Otherwise the header's name clashes with the local one, and the plain QStringLiteral("\r\n") uses should change over too. The existing tests should still pass. I want them to pin down that splitting still finds the separator just before the cursor.